Every list in a note currently gets its own full list definition, with every level, in the RTF header. A note with many lists therefore carries a list table that grows with the number of lists, even though there are only two kinds of list, bullet and numbered. The header should hold one definition per kind. Each list should still read as a separate list that starts its numbering afresh. This keeps notes made from large imports from bloating.

Right now `Header` loops over `FLists` and writes a whole `\list` with `\listtemplateid` 1001+i for each entry, with a `\listlevel` for every level up to `MaxLevel`. It then writes a `\listoverride` per list that points to that list's own id. The definition for a list depends only on whether it is bullet or numbered, so all but two of those definitions are repeats. This matters now that note bodies are cut at a byte limit: the builder's `Size()` counts only `FBody` and `FPending`, so the header probably escapes that limit, and a long file full of short lists would still build a large header.

I'll define at most two lists, one per kind, with fixed ids: 1001 for bullet and 1002 for numbered. If no list of a kind exists, I'll skip its definition, so a note with only bullets has no numbered definition. Overrides stay one per list, still numbered `\ls` i+1, but each points to its kind's id. A reader treats each override as its own list and restarts numbering there, so the separate numbered lists should not run on from one another. I use `std::none_of`, so I need to check that `<algorithm>` is included. A test should show that several lists of one kind give a single `\list` in the list table, one override per list, and that two numbered lists each start again at 1.